The Profiles window has no graphs. For the statistical profile, Print takes the focus, and the list of statistics graphs never appears. Users want to draw a bar or pie graph of the chosen profile. They also want to print a graph report, but only while the graph on screen belongs to that profile.

Today, ChooseCode's case 2 brings the statistics table up to date if it is stale. It then sets focus on m_acceptButton, with a comment saying the graph list will come later. Choose resets the profile code, the table and the data file, but does nothing about graphs. Now that the window gains graph controls, a last-drawn request and a graph window, both paths need to take part. In case 2, after UpdateStatisticsTable, I call FillGraphCombo and move focus to m_graphCombo, so the user can pick a statistics graph straight away.

In Choose, the graph report checkbox must follow GraphIsChosenProfiles(). A stale drawing from another profile must not be printed under this one. So I uncheck m_chkGraph when the drawing does not match, and enable it only when it does. That test probably has to run after m_profileCode and m_table are set, because it likely compares them with m_lastGraph. Tests should check two things. After a bar drawing of the chosen profile, chkGraph is enabled. After switching to a different profile, it is unchecked and disabled.